Today the only way to fill a team's roster from outside data is one player at a time, through Add Player or Import Player in the team window. A user with a whole roster file has to repeat that for every player. I want a way to bring a roster file's players onto the current team in one go. It should work from the main window's Edit menu, and that menu item should be enabled only when a team is open, like the other team items. If the team window is open, its roster should show the imported players straight away.

The main window builds its Edit menu in buildMenus. Team-dependent items are listed in TeamItems, and that list drives whether they are enabled. A matching list in the main-window test checks the same set, and menusReadAsGiven checks the captions. Windows that belong to a team open through showWindow with currentTeamOwner(). connectPlayerFormToTeam links an open frmTeamData to an open frmPlayerData, and it does nothing unless both exist. There is no way today to reach a roster import from the menu.

The new menu item, "Import &Roster...", calls a new importRoster slot. That slot opens frmImportRoster for the current team through showWindow, the same way enterBoxScore opens its form. The item goes into TeamItems so it is disabled when no team is loaded, and the test's copy of the list has to match. The team window gets its own button with the same name, which opens the form with the team as owner.

The refresh matters. When the import writes the team file, an open team window would otherwise keep showing the stale roster. I rework connectPlayerFormToTeam so it returns early when there is no team window. It then connects each form that is open, the player form and the import form, on its own, so either one can be open without the other. The header comment on it should say this. Whichever of the team window or the import form opens first, running the connection again when the other opens should link them. frmMain::editTeam probably already calls connectPlayerFormToTeam, but that needs a look. One thing to check is that the import overload of listenTo doesn't use Qt::UniqueConnection, because it connects a lambda. If it runs twice on the same pair, showRoster would fire twice. That is harmless, but worth confirming.

Tests should pin down the menu caption and the item's place in TeamItems. They should also check that importing with the team window open refreshes its roster. The core importRoster should be all-or-none: if a roster place can't be found for any player, nothing is written.